Printouts can only be laid out on an A4 portrait sheet, so we cannot print a case label on a label printer. We want to print labels at the label's own size, turned to match its shape, with long one-line texts cut to fit. Every printout should cut such texts the same way.

Today the PrintDevice interface only offers A4, portrait and centimetres. The notes band keeps its own file-local `elided` helper, which chops characters until the text plus "…" fits and strips trailing spaces. A label printout needs a page of arbitrary size and the same cutting. Copying `elided` into the label code would let the two drift apart, so I am lifting it into the device header as `elidedToWidth`, declared next to PrintDevice, and having the notes band call it instead. It should keep the current behaviour: return the text unchanged when it fits, and otherwise return the cut text with "…" after it.

The new pure virtual `setPaperSizeMillimetres` takes width and height in millimetres. It makes the page landscape when the width is greater than the height and portrait otherwise, so a square label is portrait. Margins are only the printer's minimum, and the unit stays centimetres. Every implementation has to override it. QPrinterDevice hands the media to the printer in portrait and then turns it, and it ignores sizes that are zero or negative. RecordingDevice records the call and sets its printable area to the label size in centimetres. Tests should pin down that recorded size and the orientation, including the square case, and check that `elidedToWidth` returns fitting text untouched and strips trailing spaces before the "…".